When the disk fills up while a command is writing a result file, the file can be left half-written. This applies to "do saq" in CSV or binary, and to "compute fft", "compute hist" and "compute inldnl" with a file name. A file that existed before can be replaced by a cut-off copy. Instead, the command should fail with "Error: Unable to write file '<name>'", never claim the file was saved, leave no partial or temporary file, and keep an existing file's bytes. Separately, a rate written with a trailing dot, such as "setdev sr 1000." or "5.", should be accepted rather than rejected.

Today a result file is written straight under its final name and finished with a Close call. The only full-disk coverage I have is a samples test that writes to /dev/full. It is skipped wherever that device is missing. It also only proves that a write into a device that takes nothing fails. It says nothing about a file that takes part of the data and then stops, which is what a real disk does. In that case the target name ends up holding a truncated file. If the user pointed the command at an existing file, its earlier contents are already gone before the error appears.

The outcome I want is all-or-nothing. A command's file either appears whole under its name, or nothing of it appears and any earlier file stays as it was. The natural way is to write into a temporary name beside the target and move it over the target only after every byte and the final flush succeed. That is why the other tests move from Close to Save. The name says the file becomes visible only at that point. Deleting the partial file after a failure would be simpler, but it cannot bring back a file that was overwritten. Deleting also leaves a window in which the cut file sits under the real name.

To test this honestly I need a disk that really fills. I will use a scoped size limit on file writes (FileSizeLimit) in place of /dev/full, and assert that it is active so the test cannot silently pass without it. In the commands test I fill every fake curve with 20000 entries of -12345678. That makes each result file far larger than the 64 KiB limit, so every case fails partway through rather than at the first byte. The cases are "do saq" to CSV and to binary, and the three compute commands, each run once with no prior file and once over an existing file.

Each run should pin down four things. The result is CLI_RESULT_FAILED. The output holds the "Error: Unable to write file" line with the file's name. The word "saved" never appears. Afterwards the folder holds exactly the prior file or nothing, which rules out a leftover temporary under any name. When there was a prior file, its bytes are unchanged. I clear the folder before each run so one case's remains cannot hide another's. The limit is released before the checks read files back.

The rate change comes up because the console session test sets "setdev sr 1000.". A trailing dot should read as the whole number before it. For SAR rates I extend the supported list with 1000 and check that "1000." sets 1000 and "8." sets 8. The existing cases stay, so "0500" is still octal and gives 320, and "500.9" still gives 500. For delta-sigma rates, "5." was one of the bad inputs. It should now set 5.000 ksps with a request of 5000. I keep a bare "." as the malformed input alongside "1.2.3" and the overflow case, so the usage error and its message are still covered.

What else needs to change is probably the file-writing layer used by all these commands. Continuous acquisition is the odd one out. It appends passes over time, so it cannot be all-or-nothing. It has to keep the passes that reached the disk whole and report how many samples those were. Its own tests cover that separately.